When the shell takes the edited line off the screen around its own output and then draws it again, or when keys arrive before the terminal width is known, the editor's bookkeeping and its documented contract do not match. The line should come back exactly where it belongs. The header should say precisely which actions need the width and what hiding leaves for the redraw. Tests should cover this the way the shell actually uses it.

Today every action lays the bookkeeping out for the width itself; edit_insert, for one, starts by calling settle_rows. settle_rows only catches up when the width is positive and nothing is laid out yet. After that it goes through resized(), which also needs laid_width nonzero. echo_to_first_row zeroes line_y as a side effect, even though whatever follows it sets the bookkeeping anyway, and a hide followed by a redraw should leave that to edit_redraw. I want the catching up done once, in edit_key, before any action runs. The actions can then assume it. settle_rows can run whenever laid_width is 0, because with the width still unknown layout_pos changes nothing. echo_whole_line can record the width unconditionally, and once the line is laid out, any window change means a redraw. I make echo_to_first_row const and leave the row bookkeeping to its callers.

Insertion at the end still works with the width unknown, and the wrap check now tests width != 0 rather than > 0. Insertion inside the line can drop that guard entirely, since the cursor only got there by a key that needed the width. The header comments need to say exactly this, and that edit_hide must be followed by edit_redraw. In the tests I want hide and refresh called from another thread the way the shell does it, with their results recorded. Row text should be set at a chosen hold, and text left in stdio must come out in order. The terminal's settings must be back when the call returns, and any odd return code or lock/typing value must show up instead of being silently mapped.